Every desert fort comes out the same shape today: a plain rectangular wall with a tower in each of its four inner corners and a yard filled edge to edge with rows of buildings and streets. After a few maps they all look alike. Most forts should have a less regular wall, an L shape or one or two corners cut away, as walled towns already can. No tower should stand in a corner that no longer exists. Some yards should keep an open parade ground in the middle, with the buildings around it, so forts vary in both outline and layout.

Right now planWalls picks a width of 13 to 21 and a height of 11 to 17, places the rectangle on the map, and returns a CellRect. buildFort takes that rectangle as it is. It blanks walls.inset(1), puts the rectangle into plan.outline.rect, and lets buildWallRing draw the ring. Then it places four towers at fixed offsets from the rectangle's corners. The yard is just streetArea(ring), so fillStreets covers the whole interior. The sameness comes from all of this being fixed. WallPlan already takes an Outline with cuts, and walled towns already use that, but the fort never sets any cuts.

The town planner contains its own cut-corner loop: shuffle the four corners, draw how many to cut, size each cut from three cells up to a third of the side, and drop the second cut when the two sit too close. I'm pulling that loop out into a shared cutCorners that takes a weight table, rather than writing a second copy in the fort. The town keeps its own weights of {0,5},{1,3},{2,2}. The fort gets {0,2},{1,2},{2,1}, so three out of five forts have at least one cut. I'm adding isCutCorner next to it. It reports a corner as cut when the rectangle's corner cell is not in the outline. That is the plain way to ask the question and doesn't depend on the order the cuts were made in.

Since planWalls now returns an Outline, buildFort can't fill inset(1) any more. That fill would paint blank symbols into the cut-away pockets outside the wall. Instead I'll walk the rectangle and blank only cells that are inside the outline and not on its edge. The towers go into an array indexed 0 to 3 in the same order isCutCorner uses: top left, top right, bottom left, bottom right. Each is placed only if its corner remains. A cut is at least three cells each way and the tower sits one cell in from the corner, so in a cut corner that spot would lie outside the wall. Skipping it is required, not a matter of style. The kept-ring branch, where the wall is read from an existing drawing, doesn't use the plan, and I'm leaving it alone.

For the yard, layYard draws Rows or ParadeGround with equal weight. Rows returns streetArea(ring) unchanged. ParadeGround takes 35 to 50 percent of each side of the yard's bounds, with a floor of three, and centres that block. It builds a new StreetArea from the yard's cells that fall outside the block. Then it claims the free parade cells in the sketch so nothing is built on them. Removing the cells from the street area keeps fillStreets from routing streets across the ground. Claiming them keeps later steps from filling them.

One edge case needs checking. With a cut corner, the yard's bounds still span the full rectangle, so the parade ground is centred on the rectangle and not on the L's actual interior. The block is placed by the yard's bounds, not taken from cells that are in the yard, so nothing keeps it inside the wall, and on a deep L it may sit off to one side. Also, fillStreets still has to fit the required stables, wagon and well into the smaller area around the ground. If it can't, drawFort returns false and that map simply fails, which is the same path as before.

Tests should check the following. isCutCorner is true exactly for corners whose corner cell was cut away. No tower is drawn outside the outline. Nothing blank is painted in a cut-away pocket. When the ParadeGround layout is chosen, the parade cells have no buildings and no streets. And the town outlines from a fixed seed should come out the same as before the extraction, which confirms the shared helper left town generation unchanged.